When a batch runs, the archive path shown beside the progress bar is set as plain text. A long path overflows the field, so the archive's filename gets cut off. Long paths should be shortened from the left with an ellipsis so the filename stays visible. The full path should be available as a tooltip, and the window size must not change.

Today the test writes the archive path straight into the Text1 line edit and makes it visible, and the real batch code probably does the same. A QLineEdit showing a path wider than its contents rect shows only part of it, and the filename at the end, which is the part that matters, can drop out of view. I want one entry point on the window, showBatchArchive, that takes the full path, elides it on the left to fit Text1's contentsRect width with its font metrics, puts the full path in the tooltip and shows the field. Left elision keeps the filename whole. A single method also keeps the batch code and the test in agreement.

The width is only correct once the layout is settled, so the test sets up the progress bar first and then passes in a deliberately long path. It checks four things: the text starts with the ellipsis character and ends with "/umaj.lzh", the measured text width fits the contents rect, the tooltip equals the full path, and the window size matches the idle size. I still need to switch the real batch caller to the new method.